Several of the imaging and PLC test sources have drifted from the project's formatting rules. Some single-line assertions and builder chains run past the line-length limit, trailing comments and table columns are padded unevenly, and a few continuation lines are wrapped by hand in a style the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that formatting noise stops showing up in later diffs and reviews. The tests must behave exactly as they do now: no assertion, input or expected message should change.

The PNG decoder tests mostly follow one pattern: an EXPECT_EQ around DecodeError of a PngBuilder chain, with the expected error text as the second argument. Most of them already break after the comma and indent the message under the first argument. A handful do not. The "Grayscale image contains a PLTE block" case with colour type 4, the Rows(Rows(3, 2)) and Rows(Rows(1, 2)) cases, the chunk-type checks with "aBCD" and "IenD", and the Decode call in OneDecoderReadsSeveralFiles are each written as one long line that goes past the column limit. They were probably written or edited without running the formatter afterwards.

The other test files have the same kind of drift. The Suite helper is a one-liner that is too long. Some PngBuilder chains, the PLC Send calls and the MakeIco call are too long or wrapped by hand. The map of broken suite files pads its columns wider than needed. A couple of trailing comments (after kDate1 and the planes/hot spot Put16 call) are misaligned by one space. In the other direction, one tRNS builder chain in the ancillary tests is broken across two lines although it fits once it moves to a continuation line.

I will apply the project's formatter instead of wrapping lines by hand. Hand-wrapping would probably not match exactly what the tool emits, so the next formatting pass would touch the same lines again. Raising the column limit, or fencing these tests off from formatting, would only hide the inconsistency. What I want is that reformatting is a no-op on these files.

The detail to watch is where the tool breaks each line. In the decoder tests it breaks after the first argument and aligns the message string under it. A line like the Rows(oneMore) or short1 assertion stays on one line because it fits, even though it looks like its wrapped neighbours. I will not wrap those by hand for symmetry, since the formatter would join them again. The "aBCD" case leaves only the empty expected string on the continuation line. The Decode call in the multi-file test moves just the trailing &decoder argument down. In the PLC tests, where even the first argument is too long, the call breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments by four.

None of this changes a token. Builder arguments, byte values, palette sizes, expected pixel words and message strings all stay as they are, so the assertions check exactly what they checked before. The comments, including the ones about chunk name case and the palette image with 256 entries, move at most in their alignment.

No new test is needed, because behaviour does not change. What should pin this down is running the formatter in check or dry-run mode over the touched test files: it should report no changes. Alongside that, the full test suite should still pass with the same results as before. I will also review the changes once for any edit beyond whitespace and line breaks.